The lyrics service is awkward to use from QML. Its `state` property hands QML a C++ value type that views cannot branch on by name. To show the current lyric, a view has to pair `lineIndex` with the lines itself. Notifications also fire when nothing a view cares about has changed.

Views should be able to compare the state against readable case names such as Synced or NotFound. They should be able to bind directly to the text of the current synced line. Every property should notify exactly when its value changes and at no other time, so bindings stay cheap and correct.

Today `LyricsService` exposes `state` as the `orlet::LyricsState` value. A view that wants to know whether lyrics are synced has to dig into `kind()`, which QML cannot do cleanly. `setState` emits `stateChanged` on every call, even when the new state equals the old one or only the lines inside the same case differ. There is no property for the current line's text, so every view has to index into the state's lines by `lineIndex` on its own. The class is also not registered with QML, so its enum could not be reached from there.

My plan is a QML-facing enum, `StateKind`, with cases Off, Loading, Synced, NotFound, Unsynced and Failed, declared with `Q_ENUM`. The `state` property reads it through `stateKind()`, which switches over `State::Case` and falls back to Off. I register the class with `QML_ELEMENT` and make it `QML_UNCREATABLE`, since the application owns the single instance. I considered keeping the value type and adding invokable helpers, but an enum property binds directly and gives views capitalised keys. This matches how `NowPlayingService` is moving to `StatusKind`.

For `currentLine`, `currentLine()` returns "" when there is no index or the index is past the end of `lines()`. I cache the text in `currentLine_` and recompute it from both `setState` and `setLineIndex`. `currentLineChanged` fires only when the text actually differs, so stepping between two lines with the same words moves only `lineIndex`. `setState` returns early when the state is equal, and emits `stateChanged` only when the case changes. Fresh synced lines of the same case therefore do not re-notify `state`, although `currentLine` may still change. The existing test that reads `state` as a `LyricsState` needs updating to read the enum.

A test should walk a sequence of steps and record exactly which properties notified at each one: track start, synced arrival, lines coming due, the same track replayed, a track switch, repeated words, and turning off twice. Another test should confirm that every case maps to a key QML can read and that no key is lower-case.